When a model lists a shared expression that another holder also uses, ending the model must not free the term while that holder still uses it. The term should live on until its last holder ends, and then be released. No test pins this down today.

A term listed in a model is also held by whatever else uses it. Here that is a QroRange built on the same expression, which is added to a second model. The model's hold should count as one use, so a use count of 2 is what I expect. A neighbouring test already checks that a listed term outlives its other holders. The opposite order is missing: the model lets go first and the other holder is the last. If the model's end released the term outright instead of dropping one count, the range in the other model would be left pointing at a freed term.

The test adds the expression to one model and the range to another. It records the term's id, then checks that the use count is 2 and that the other model's count of fresh members is 6. After m.end(), the live slot for the id must still hold the same term, and the other model's count must be unchanged. After r.end(), the slot must be empty, which shows the last holder's end is what frees the term.